The helper that writes rotated text is still called `texte_oriente`, a French name that sits oddly among the English identifiers in the plotting code. It should get a clear English name that says what it does, so readers of the drawing code aren't left guessing.

Right now `texte_oriente` takes a canvas, an anchor point, the text and an angle in degrees. It copies the current font, sets the escapement to ten times the angle, writes the text and then restores the font. It has several callers: the x-axis title and the tick labels in `write_titles` and `draw_label`, the stick labels in the Q plot, the intensity unit on the vertical axis, and a Qt export test. The name is the only problem. The behaviour is fine, and the header comment already describes it in English, so `write_turned_text` fits both that comment and the test name "TurnedTextRises".

I'll do a plain rename with no change to the signature, and I won't keep an alias. An alias would leave two names for one operation. Every call site has to change in the same step: the declaration and definition, this file's two calls, the axis code, the Q plot and the test. I'll then search the project for any remaining `texte_oriente` callers. The existing test already checks that rotated text rises from its anchor, so it only needs the new name.